The mailbox path field in a user record is read at a hard-coded byte offset, 1028, with a capacity of 127, kept privately in the mail-folder code. Benchmarks also write that offset as a raw literal. The location should be defined once, with the other user record offsets, so reader and writers cannot drift apart.

Right now AccountMailFolder reads the mailbox path through an anonymous-namespace kMailboxPath = 1028 and kMailboxPathCapacity = 127. It passes record.data() plus that offset to GetPString, then joins the result onto MailRootFolder(library) through MailboxFolder. Every other field, such as kMailbox, kPassword and kAliasList, already sits in user_offsets. One benchmark wrote the same field with a bare 1028 and 127. Nothing ties that literal to the reader. If the layout shifts, the two would silently disagree.

I'll move both constants into user_offsets in user_record_offsets.h and have this file include that header. I'd rather do that than keep a local copy, because writers need the same names. The read behaviour stays identical: same offset, same capacity. The shared sample-account helper the benchmarks now use should probably write through user_offsets::kMailboxPath too. I still need to check that, and grep for any other 1028 literals. A test should fill a record through the shared constant and confirm AccountMailFolder returns that path under the mail root.